In a three-peptide crosslink search, the middle peptide C carries two link sites, one for each end of the linker, but these are not reliably assigned today. Link-site assignment should place C's first site on its first residue matching the linker's first end, and its second site on the next matching residue after that, excluding the C-terminal residue. Peptides A and B must keep their current sites. Reported crosslink positions depend on this.

AssignXodysLinkSites already places the sites on the outer peptides A and B, which the LinkSitesOfPartners test covers. Peptide C sits between them and binds both linker ends, so positionCA and positionCB need their own rule. If each end were searched on its own, the way the partners are, both ends could land on the same residue, or CB could come before CA. So I order them. CA is the first residue in C that matches targetResA. CB is the first residue matching targetResB that comes strictly after CA and is not the last residue. The last residue is probably excluded because the partner search already treats the C-terminus that way, but I should check.

The edge cases need pinning down. With no K, CA falls to position 1, so in PAAASR the S at 5 becomes CB. With K but no usable S after it, CB falls to 1: in PSAKLR the only S comes before the K, and in PKAAKS the only S is the last residue. PKASSR is the normal case, giving 2 and 4. The test should run all four peptides C against fixed A and B, and check that A and B stay at 3. It should also reset the search state on each pass so no earlier result leaks into the next.